Keychain lookups cost far more per call than they should. Every read of a generic password runs a path lookup on the database file to confirm it has not been swapped, rebuilds the query text and looks it up again, and allocates a fresh cipher context for each value it decrypts. Callers that query the keychain in tight loops, or read many items in a row, pay this each time. Repeated lookups should get noticeably cheaper, with the same results, the same filtering and ordering, and the same detection of a replaced database file, within about a second.

Right now `KeychainDatabase::isCurrent` calls `fileIdentity` on `m_path` every time and compares device and inode against the values stored at open. `select` builds its SQL from scratch on each call: a fixed prefix, one clause per filter that is present (service, access group, account, generic, label, description), then an ORDER BY with or without LIMIT 1. It hands the string to `statement`, which probably returns a cached handle from `m_statements` by SQL text. So the preparing is probably already shared, but each call still builds a QString and hashes it. `ItemSealer::seal` and `open` each allocate and free an `EVP_CIPHER_CTX`.

For the file check, I keep a mutable `QElapsedTimer` and skip the stat while less than 1000 ms have passed since the last real check. That matches what the check is for: a swapped file is rare, and a path lookup on every call is not. Whatever the callers do after a false result still needs a look, so that the timer does not hide a mismatch it has just found. For `select`, the six filters plus `firstOnly` give seven independent bits, so a 128-entry array of statement pointers indexed by that shape replaces building the string and hashing it. If preparing fails the slot stays null, so the next call tries again and still returns `errSecIO`. These pointers only alias handles that `statement` owns. Wherever `m_statements` is finalized or the database reopened, the array has to be cleared too, or it will hold dangling handles. I need to check those paths, and check that each cached statement is reset after it is stepped.

For the sealer, one context is made in the constructor and freed in the destructor. `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2` set it up fresh with the key and nonce on every call. The existing `!ctx` check covers a failed allocation. Sharing the context means calls must not overlap, so the header should state that there is one caller at a time. The methods stay const because they change state only through the pointer.

Tests should check that every filter combination, with and without `firstOnly`, returns the same rows in id order when repeated. They should check that seal and open still round-trip many times in a row, and that an `open` that fails on a bad tag does not break the next good `open`. They should also check that replacing the database file is still noticed once more than a second has passed.